Two schema problems need fixing. First, when a key in the schema gains or changes columns, `check` and `upgrade` ignore it: only a key's name is compared, so an older database keeps the old key and its queries stay slow. `check` should report such a key, and `upgrade` should rebuild it with its new columns without losing rows. Second, applying the schema on MySQL fails because some plain keys list more than 16 columns, which MySQL does not accept (MariaDB does). Those keys should keep their first 16 columns on MySQL. Unique and primary keys must stay exactly as written.

Today `diff` walks each wanted table's indexes and reports `MissingIndex` only when `lt->indexes` has no entry under the lower-cased name. Once a key exists under that name, nothing else about it is checked. `upgrade` acts only on `MissingIndex`, and `indexSql` can only add a key. So a database built before a key such as `idx_cadbloco_dtsaida` gained columns looks complete to both `check` and `upgrade`. I'll add a `ChangedIndex` kind to `Difference`, with a line in `describe`. `diff` will look up the live key and compare it with the wanted one in a small `sameKey` helper: same `unique` flag, same column count, and each column equal ignoring case, in order. The detail will read "old -> new" so the `check` output shows what moved.

I'll leave PRIMARY out of that comparison. `indexSql` builds "add primary key" for it and has no way to drop and re-add one, and rebuilding a table's primary key is a much heavier change than this upgrade should make quietly. For other keys I'll give `indexSql` a `replacing` flag. It will put "drop index `name`, " before the add in the same alter statement, so the table never sits without the key between two statements. While I'm in that function I'll move the space into "unique ", so a plain key no longer renders as "add  index" with a double space.

Inside `upgrade` the replaced key has to bypass the "covered" test. That test treats a live key with the same columns as already present. For a changed key the live key under the same name matches the new columns only when just its unique flag changed, but another live key might match them, and skipping the rebuild for it would leave the stale definition in place. So covered only counts when not replacing. The repeated-values check for unique keys still applies, because turning a plain key unique is also a change `sameKey` catches. Its log line needs "changed" or "added" rather than always "added".

For MySQL, I'll transform each schema statement before `run` in `apply` when `isMariaDb` is false, rather than keeping two schemas. A separate function, `withKeyPartsCapped`, splits the statement into lines. It matches lines that begin with optional whitespace then `KEY`, so lines beginning with `UNIQUE KEY` or `PRIMARY KEY` don't match and stay untouched. Truncating those would change what they enforce, while a plain key losing trailing columns only loses selectivity. The column list has to be split at commas outside parentheses, since prefix lengths like `c1(10)` contain parentheses. I'll keep the trailing ")" and optional comma exactly as captured so the statement stays valid. The reference catalogue built in the scratch database probably goes through the same path. That still needs a look, so that on MySQL the wanted key is the capped one and `check` doesn't keep reporting it as changed.

The header comment for `upgrade` and the command-line help for `upgrade` should mention rebuilding changed keys. The new function needs a declaration with a comment that gives both servers' limits.

Tests should pin down two things. One is a database whose key was rebuilt on a single column. `compare` should report exactly one `ChangedIndex` with that name. `upgrade` should log it once, leave no differences, keep the row, and serve a query that forces the key. The other is `withKeyPartsCapped` on a crafted statement. The primary and unique lines should stay unchanged, and plain keys with and without a trailing comma should be cut to 16. A prefix length's comma shouldn't count as a column separator, and a cap of 32 should return the statement unchanged.